The parser can only decode with locally normalized scores: greedy drivers, or a beam ("beam" / "beam-rtl") that treats the model's per-action outputs as probabilities. A globally trained model, for example one learned with an averaged perceptron over whole action sequences, cannot be decoded the way it was trained. Users need a driver name that parses with such a model, left to right and right to left. It must work both for whole files and for the in-memory sentence parser, so that globally trained models can be used and evaluated like the others.

This header declares the file drivers, a standalone parseWithBeam taking a width and an inverse flag, kDefaultBeamWidth, SentenceParser, and the name-based file parser. Its comment lists "ltr", "rtl", "repair", "beam" and "beam-rtl". The beam currently combines action scores only as a locally normalized model expects. A globally trained model's weights are raw scores that have to be added along the sequence, so the beam decodes it wrongly. The fix is a mode in which the same beam sums raw action scores.

I am exposing this as two more driver names, "global" and "global-rtl", and not as another boolean on parseWithBeam. parseDependencyFile already chooses direction and width from the driver string, and SentenceParser::load takes a driver too, so new names reach both paths without changing the signature of either. With that, parseWithBeam is redundant: it only picks a direction and clamps the width. I am dropping its declaration and definition, and callers still need a check. kDefaultBeamWidth also sits in the middle of the SentenceParser comment block, so I am moving it up above that comment. The comments on load and on the file parser have to list the new names. Unknown names still read as ltr in the file parser, and load still fails on them.

Elsewhere, DriverRun gains a flag for summing scores. It has to be copied into each thread's copy, passed into BeamInputs, and set by runDriver. As with "beam", the width is clamped to at least 1. Tests should pin this down: a model trained globally on a small treebank parses its training sentences back to the gold trees through the summing beam in both directions, and a bad template column is refused by the global trainer just as it is by local sample collection.